Two problems with how the game draws on machines without a graphics card. First, to find out whether SDL's accelerated renderer is really OpenGL running on the processor, the game opens that renderer in its own process. It then drops it for the software renderer, but the OpenGL library, its threads and its memory stay loaded for the whole run. The check should happen without this process ever loading such an OpenGL. Second, full screen on the software renderer falls off the fast path. The picture should go straight into the window's surface, enlarged and letterboxed with black bars.

Today, when no renderer is named through SDL_RENDER_DRIVER, CreateWindowAndRenderer makes an accelerated renderer and asks DrawsWithSoftwareGl about it. If that answer is yes, it destroys the renderer and the window and makes the window anew without OpenGL, so SDL's software renderer draws. The choice is right, but the look is what hurts. Once a software OpenGL has been opened, its library, threads and memory stay in the process, so the process pays for a rasteriser it has already rejected.

I want the look done in a child process. The child runs ProbeAcceleratedRenderer: it starts SDL video, makes a hidden 64x64 window and the accelerated renderer, and answers kGraphicsCard, kSoftwareGl, kNoAccelerated or kNoProbeWindow. It then simply exits without tearing anything down. ChildAnswer carries the answer back. StartRendererProbe starts the child from Start and also from AskQuestion, so it runs while the player reads the full-screen question. It does nothing when headless, when a renderer is asked for by name, when it was already started, or once SDL is started here. That last guard probably matters because the child should begin before this process has its own video up. In CreateWindowAndRenderer I wait up to kRendererProbeMs, 5000 ms. The accelerated renderer is made only when no probe was started or the child answered kGraphicsCard. A software-GL answer, no accelerated renderer, a failed probe window or no answer in time all leave windowRenderer_ null. The software renderer works everywhere, so a hung or crashed child costs nothing worse than that. I still need to confirm that the code which follows makes the software window and renderer when windowRenderer_ is null, as it already does after the in-process drop. The in-process DrawsWithSoftwareGl check stays. It covers the case where no child could be started, and it guards against a child that was wrong. I pull the hint test out into RendererAskedFor because it is now needed in two places.

The second part is the software renderer's direct path. ShowCanvasAsItIs streams canvas rows into the window surface only when that surface is exactly screenW_ x screenH_. Full screen therefore goes through a texture and the window renderer, which means two copies plus alpha masking. I rename it ShowCanvasInWindowSurface and drop the size condition, keeping the 4-byte, matching-RGB-mask condition. LetterboxRect is split so that LetterboxIn(outW, outH) computes the centred rectangle of the screen's aspect for any output size. The canvas goes to that rectangle: StreamRows when the scale is 1:1, otherwise FrameEnlarger into a PixelRows view at the box offset.

The bars around the picture are never covered by it, so I fill them black once per surface rather than every frame. I record which surface they were drawn on: its pointer, its pixels pointer, its width and its height, compared with a defaulted operator==. A surface SDL hands out anew therefore gets bars again. The event handler also clears that record on SDL_WINDOWEVENT_SIZE_CHANGED, in case a resize reuses the same addresses. The header needs the new members, the includes for child_answer.h and frame_enlarger.h, and updated comments.

For tests, the window-flip test should cover sizes where the enlargement is not 1:1. At 1280x960 the box is the full window. At 1280x1024 it is 1280x960 at y 32. At 1920x1080 it is 1440x1080 at x 240. The test should also return to 640x480 afterwards, and it should flip twice per size so that bars drawn only on the first frame are shown to stay black. It checks the corner colours at the box's corners, with the corner squares scaled by box.w/640, and black outside the box. A probe test belongs beside the software-GL name tests. On SDL's dummy driver, with SDL_RENDER_DRIVER unset in the child, ProbeAcceleratedRenderer should answer kNoAccelerated.